The source files don't follow one consistent layout. Project include lines are out of alphabetical order, with "console/…" and "run/…" headers scattered among "base/…" ones. Some statements are wrapped at widths that don't match the rest of the tree, and short functions are written on one line in some places and expanded in others. I'd like every file to follow the project's formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the project includes are in no particular order. "console/console.h" sits first, and the three "run/…" headers are mixed in among the "base/…" ones. The rest of the list is already sorted by path. Two calls are also wrapped differently from the line width used elsewhere. The ConsoleLog call in ReadDownloadLog is split before `path` even though the whole call fits on one line. The ConsoleWrite call in WriteDownloadDatabase breaks before IntText, where the matching ConsoleLog just below it breaks after IntText. Nothing here is a logic problem. The file simply doesn't match what the formatter produces.

I'll let the formatter settle the layout rather than reorder by hand, and apply it to the other source files too. There the same shuffle of console and run headers shows up, along with one-line function bodies like DownloadPassDue and WorkName that need expanding. A hand pass would drift again. Sorting plain alphabetically, without grouping by module, matches how the rest of the list already reads. The risk is a header that only compiles because of what an earlier include brings in. Moving "console/console.h" and the "run/…" headers later could expose that, so I need to check that everything still builds. The strings and call arguments stay exactly as they are. The existing tests are the check: they should pass unchanged, including the end-run test whose expected-lines vector is only being rewrapped.